Restoring a recovery copy currently only works from a path to a file on disk. We want a copy to be restorable straight from its bytes. It should still keep the original program's name, or an empty name for a new program. It should still count as changed, so that unsaved work comes back whole.

Today `restore` takes a path, calls `load(copy)` on it, and then overwrites `file_name_` and emits `file_changed` a second time. That means the document briefly carries the copy's path as its name. The copy is also read from disk through the same path handling and size limit as a user's file, though no "load anyway" question could come up for a recovery copy, since `restore` passes none. The caller often already holds the copy's bytes, so going back through a path is roundabout.

I'll split the tail of `load` into a private `replace_with(LoadedProgram, file_name)`. It resets the list model, replaces the program, gathers the load notes and calls `replace_done` with the given name. `load` then passes it `absolute_path(path)`. `restore` takes the bytes, runs `Program::prepare` on them, calls `replace_with` with the original name, and then `resetClean` as before so the document still counts as changed. That gives one naming step instead of two. I'd rather do this than add a second loader for bytes. Callers of `restore` need to be updated to pass bytes. A test should check that a restored copy keeps the original name, or an empty one for a new program, and shows as modified.